An aggregate whose argument is a column of an enclosing SELECT is accepted today. An example is MAX(T.A) in a correlated subquery's HAVING. It would read whatever row the outer query is on, so the result has no meaning. The analyser should reject it as a misplaced aggregate that names the keyword.

In Analyser::Aggregate the argument column is resolved and checked for being composite, and then its kind decides the result class. Nothing checks that the column belongs to the SELECT that owns the aggregate. Name resolution reaches outward into enclosing queries, so in a correlated subquery with GROUP BY, a call like MAX(T.A) resolves against the outer T. The analyser then happily treats it as if it were grouped over the inner rows. I'll add a check right after the composite test. It walks the driver's FROM tables and accepts the column if its table matches. For an aliased table it also accepts a match on the FileTable's base, since an alias reads its base table's columns. Otherwise it reports kMsgAggregateMisplaced with the keyword text. That needs the FileTable header, and the header comment should be updated to say this.

The test case pins this down: the correlated EXISTS with HAVING MAX(T.A) must give kMsgAggregateMisplaced naming "MAX". Existing cases that use the SELECT's own columns should still pass unchanged.